The progress test that checks a stopped blank check builds its own timer inline to click Quit partway through the scan. That timing logic is needed elsewhere in the desk tests, and copying it into each test would let the copies drift apart. It should live in one shared place in the test fixture, and the stopped-command test should use it.

In AStoppedCommandShowsWhereItStopped I create a QTimer parented to the desk, start it at zero, and on each tick check three things: Quit_Func_But is enabled, the Progress bar value is above zero, and the status line reads "Checking to see if Device is erased....". Once all three hold, it clicks Quit and stops itself. Nothing in that is specific to this test. It is just "stop the next blank check once it has passed its first address pages," and other tests about stopped commands will want the same thing. So I am moving it into the shared fixture as quitDuringTheBlankCheck(), next to chip() and status(). That way the harness includes QTimer once.

The test body keeps its order: fill the chip with 0x00, arm the quit, call Blank_ChkClick, then assert the red status and the progress text. Arming has to come before the click, because the blank check runs to its end inside that call and the timer only fires from within it. The fill with 0x00 matters for timing. A chip that is not blank probably ends the check early, possibly before the timer gets its chance. I am not changing what the test asserts, so it should pass exactly as it did before.